Every time the interpreter moves to a program line it pays for an out-of-line call. That cost lands on every executed line. I want moving to a line to be cheap enough to be inlined where it is called. Behaviour must not change: the same null handling, error clearing and "[n]" trace output.

Today `C_VMBAS::jump_to_line` lives in the source file. For a null line it returns an empty string. Otherwise it sets `current_line`, calls `vm_error::clear()`, prints "[%ld]" to `CHANNEL_CONSOLE` through `io.chan_printf` when `trace` is on and the line number is positive, and returns `line->body()`. It probably runs once per statement line, so the call itself is probably worth removing. I will move the body into the class definition so callers can inline it. The header then has to include "interp/error.h" for `vm_error::clear`.

I don't want the printf-style console formatting pulled into every caller. The trace path is rare, so only that print goes into a private out-of-line helper, `print_trace_mark`, taking the line by const reference. The hot path stays small and the header does not depend on channel-printing details. The guard stays in the inline part, so non-traced runs never make the call. Line 0 is not traced, and neither is any other non-positive number, since the check is `number > 0`.

A test should pin down these cases:
- a null line yields "";
- the current line and error state are updated;
- with trace on, "[n]" appears exactly as before;
- nothing is printed for line numbers that are not positive.